The hook audit table still treats several hooks as not yet installed, each tagged with a version number: the AI tool-round hooks RunTool, StopSearch, StopAllSearches and FileInProgress, AIEditorHooks.SearchesRunning, the agent CLI availability hook, the FTP folder browser in Preferences, and the Codex restart hook. Those hooks now have real installers, so the audit should require them under their owning area ("ai" or "remote") and stop excusing them. It should also check the coding-agent launchers, the FTP manager hook, the active-document hook and the first-show agent availability step, so a missing installer is caught.

The table pairs each hook with the area that should install it ("ai", "remote", "foundation" and so on). Entries written with WAITS or MEMBER_WAITS carry a version string such as "9.130", "9.131", "9.133", "9.143" or "8.109" in place of an area. I read that as "expected later, do not fail if empty". The Codex restart row is written out by hand with an empty area and "9.153" in the same slot. As long as these markers stay, the audit cannot tell a hook that is still pending from one whose installer has broken.

The pending state is now out of date. The AI services setup now also runs InstallAIToolServices, and program shutdown calls FinalizeToolSearches. That is the tool-round search machinery that RunTool, StopSearch, StopAllSearches, FileInProgress and SearchesRunning depend on. The tool-round hooks also gain ActiveDocumentFile, documented as the active document's full file name, empty without one. The first-show sequence gains an UpdateAgentCliAvailability step that runs after the instance is marked ready and before the account login. So the honest audit is to turn each waiting row into a plain MEMBER or HOOK with its real area. PreferencesHooks.BrowseFtpFolder becomes "remote", and the rest become "ai".

For the hand-written Codex restart row I keep the lambda, since it reads TerminalHooks() rather than a global. I only move it to "ai" with no pending version, matching how the other hand-written rows such as SearchPromptHook set their fields. I could add a new macro for that one case, but the existing pattern already covers it.

Next I want coverage of hooks the audit has never listed. The first is AIServices' IsClaudeCodeSelected, IsCodexSelected, StartAgentCli and StartCodexSession, which the agent launchers call. The AI assistant setup no longer installs an AIEditorHooks.AgentHandOff lambda that calls them, so nothing on that path proves they are set. They go in as FUNCMEMBER rows next to the other AIServices entries. Beside them goes FirstShowHooks.UpdateAgentCliAvailability as a MEMBER row, and the new AIToolRoundHooks.ActiveDocumentFile row goes with the other AIToolRoundHooks rows. ShowFtpManagerLikeHook joins FilePanelHook under "remote".

The table has to see the declarations of these hooks. filepanelftp.h probably declares ShowFtpManagerLikeHook, and aitools.h probably provides something the AI tool rows rely on. I still need to check exactly which symbol each header supplies and whether either include turns out redundant.

The main edge case is ordering. The audit now expects UpdateAgentCliAvailabilityHook and the FirstShowHooks member to be set. If the check runs before InstallAiServices, or in a build or mode that skips the AI area, these rows would fail. I need to confirm that the area column is what scopes that, as it does for the other "ai" rows. A test should run the hook audit on a normal full startup and pin down that the rows promoted from waiting, and the new ones, report installed with no pending versions left. It should also prove that clearing one of them, for example AIToolRoundHooks.RunTool, is reported as missing under "ai" rather than excused.